The daily report window opens with its controls and detail grids, but it still cannot work with stored reports. It does not show the selected report's header, memos or detail rows, and its buttons for saving, moving to the next or previous day, adding the next day's report and closing do nothing useful. Users need to open a report, edit it and save it with clear messages. Moving away or closing must never lose what was typed when a save fails. The side panels also take too much width from the grids.

The window already builds its layout, the four detail grids and the two edit panels for the own-labour and outsourcing families. Dropdown helpers and the report stores exist to build on. What is missing is the window's working body. Nothing fills the controls from a stored report, nothing turns the controls back into a report, and the registration, day-move, add and close buttons have no handlers. The grid module is also changing. Its per-family look table is going away, and it gains `fitDetailGrid`, which fits columns to their texts and hides the bookkeeping columns, so loading has to call it once the rows are in.

For loading, `FormShow` clears the grids and panels, takes the ID and project number from the list, reads the header and the detail rows, and then fits the grids. It sets `m_loading` while it works. `loadHeader` restores every control and then clears the `changedByUser` property on the four time pickers, so the time checks do not complain about values the program set itself. `loadDetails` reads a family's rows only when `detailDeleteCount` reports that rows are present. Afterwards both panels copy the first grid row, because loading does not move a row and so would not refresh them.

I want one function, `reportFromControls`, to be the only place where the screen becomes a `Report`. The header check and the save then see exactly the same data. Two details matter there. Memo text is split so that an empty memo gives no lines and a final line break adds no empty line. Without overtime, the hidden pickers are not read and 17:00 is stored for both times. `NikkeiCheckFlg` maps each `HeaderFault` to the control that needs fixing. It focuses that control only if it is visible, since the overtime pickers may be hidden.

`Registration` passes the header and all four families' filled rows to `saveReport` in a single call. When that fails, it says that the stored report did not change, separating database errors from `DetailValueError`. It remembers the list's current row and returns to it whether or not the save worked. The success message appears only when the user asked for the save, not during the quiet save before a move. `moveDay` refuses at either end of the list with "データはありません。". It stops if the quiet save fails, which keeps the screen as it is. The next-day button calls `prior()`, probably because the list runs newest first; this needs a look. `addReport` checks and saves, inserts a first report for the planned date, refreshes the list, walks to the new ID and shows it. Close asks whether to save, and a refused check or failed save keeps the window open.

Smaller parts follow the same pattern. `SuryouSUM` leaves the label and unit as they were on a read error. The Syubetu and Saibetu dropdowns replace their items but keep the typed text. The weather icon is cleared when its file is missing or unreadable. For layout, I am narrowing the edit panels from 300 to 260 pixels and raising the pages' stretch from 5 to 6, which gives the grids more width.

Tests should pin down the following:
- Memo splitting with a trailing newline and with an empty memo.
- The 17:00 times when overtime is unchecked.
- A failed save leaving the screen unchanged and the list on its remembered row.
- The message at either end of the list.
- No report being added when the check refuses.
- Closing without saving when the question is declined.
- Details not being read for a family without rows.